Every form must list each of its controls twice: once as a member, and again in the constructor through an AddControl call with the name typed out by hand. The views then repeat those names a third time. The lists drift easily, and a control that is left out or misspelled quietly loses its name. A control should be declared once, and that declaration should carry its name.

Right now the frmGoTo constructor registers lblArea, txtArea, lstMatches, cmdGo and cmdCancel by string through AddControl, right next to their plain TextModel, TextBoxModel, ListBoxModel and ButtonModel members in the header. frmEditHex is worse. It builds names like "chkBorder(k+1)" and "chkDisplay(j)" in loops, and its Qt view rebuilds the same strings when it creates each widget. I want the member declaration to register the control under its identifier. The header then uses the DERED_CONTROL macro from ui/Control.h, with the caption as an optional argument. Arrays use DERED_CONTROLS, which takes a starting index so chkBorder still counts from 1.

With that in place the AddControl calls in frmGoTo's constructor become redundant, and so do the ones in frmEditHex, frmSaveCheck, frmGrantAccess, frmExportMap and frmOrders. The subscriptions and onClick hookups stay. Views stop passing names to Label, TextBox, CheckBox and Button. A test should check that each form still exposes its controls under the same names, including the array indices, and that the captions are unchanged.